The printer-faults test that cancels a job mid-print does not reliably catch the cancel while printing is still underway. The job can already sit in buffers between the app and the slow printer, so the test may pass without exercising cancellation. It should reliably stop a job that is genuinely still being written.

Right now the cancel test sends bulkyJob(40, 100, "bulky.ps") to a Listener that pauses 100 ms between reads. It waits for 128 KiB to arrive, then runs "cancel -d office -j 1". The trouble is that the kernel socket buffers on loopback, plus any buffering in the app, can take in most or all of a job that size. By the time the cancel runs, the sender may have handed everything off. Then "stops" does not prove anything, and the test is probably timing-dependent.

I am fixing this from both ends, not only by adding sleeps. The Listener gets a smaller SO_RCVBUF, around 32 KiB, but only when a pause is configured, so the other fault tests keep their current behaviour. Here, the job size grows from 100 to 400 so that it is larger than every buffer along the path. A short comment says why. The waitForBytes threshold stays the same, so most of the job is still unsent when the cancel arrives.